The quoted include directives at the top of this test file, and of many other sources, are in no recognisable order. That makes headers hard to find and duplicates easy to miss. They should be sorted by path so every file follows one predictable convention.

Right now the quoted includes in this login test are interleaved at random. The "tests/support" headers EventWait.h and LoopbackServer.h are scattered among the "shell" ones. "sandbox/SandboxSeed.h" sits after the "tests/sandbox" headers. The "serverlink" headers, UDM.h, ui/ULogin.h and USession.h, come near the end. I will sort the whole quoted block by its full path string. That puts sandbox first, then serverlink, shell and tests. Under this ordering, "serverlink/USession.h" comes before "serverlink/ui/ULogin.h", since an uppercase letter sorts before a lowercase one. I will apply the same rule in the other sources that change with this one.

The set of headers stays the same, so nothing is added or dropped. The blank line and the separate angle-bracket Qt group after the block also stay where they are. The one risk is a header that quietly depends on something an earlier include brought in. If reordering exposes one, that header should include what it needs itself, rather than having the order rearranged to hide it. No new test is needed: the existing build and test runs should compile and pass exactly as before.